The main window and the meter view name their actions by strings such as "acDT". A misspelled or unknown name fails quietly. Action() returns nullptr, and the fake view in the tests makes up a fresh entry for any name it is given. A typo therefore surfaces as a null QAction or as a call that does nothing, not as a clear failure. Actions should be identified by something the compiler checks. Every action the window lists should exist from construction. A lookup of an action that does not exist should fail loudly as a programming error, also when it happens inside an executed handler. Users should see no change in captions, shortcuts or behaviour.

Today TMainForm keeps its actions in a QHash<QString, QAction*> keyed by object name. CreateActions fills it from MainActions(), and Action(name) returns FActions.value(name), which is null for any unknown key. Every action method of IMeterView (SetActionEnabled, ActionChecked, SetActionCaption and the rest) takes a QString. So does ExecuteAction. The fake view's QHash<QString, FakeAction> silently inserts a default entry on operator[] and returns a default on value(). Nothing anywhere distinguishes "no such action" from "action in its default state", and a typo in a name string compiles and runs.

I want the identity to be a TAction enumeration in its own meter/Action.h. It should carry ActionCount, ActionIndex, ActionName and ActionNamed, and an EUnknownAction exception. Because the set of actions is fixed and dense, the window can hold std::array<QAction*, ActionCount> indexed by ActionIndex instead of a hash. Action(TAction) becomes an out-of-line lookup that throws EUnknownAction when it finds nothing, never returning null. Actions() returns a QVector in list order, so tests can compare it positionally against Action(i). I add HasAction to the interface so callers that genuinely need to ask can do so without catching. I considered keeping the hash keyed by the enum. An array makes "every action exists" structural, though, and a value outside the range is the only failure left to check. The object name stays the string from ActionName, so existing name-based expectations still hold.

One edge case needs care. ExecuteAction catches a handler's failure and shows it to the user. An EUnknownAction raised inside a handler is a programming error and must not be swallowed as a user-facing message. I factor the showing into a private RunShowingFailure and make sure EUnknownAction passes through it. The static_cast past ActionCount case must throw rather than index out of bounds. HasAction returns false for it.

Beyond the header, CreateActions, the row-button tables (whose empty string for "no button" becomes an optional TAction) and the connect list all switch to enum values. The fake view mirrors the window: a fixed array of FakeAction with a present flag, a RemoveAction helper, and an action() accessor that throws. executedActions becomes a vector of TAction. Tests should pin that Actions().size() equals ActionCount and that each row's Action(ActionNamed(name)) has that objectName. For every index, HasAction should be true and Actions()[i] should equal Action(i). For the value just beyond, HasAction should be false, and Action, SetActionEnabled and ActionChecked should all throw EUnknownAction. The exception should also escape ExecuteAction when raised inside the handler.